The main window of AkStarter takes noticeably long to appear, and too much of that time goes to work the user never benefits from. The mail, application and shortcut dialogs are all built up front, with their histories read from the ini files, even though most starts open none of them. The program's own version block is read from the executable again and again. Every toolbar glyph decodes the style's full multi-size icon. The window should come up faster. The buttons must still look sharp on high-density screens, and the dialogs must keep their histories exactly as before.

Today the window's constructor makes all three dialogs, TMailDialog, TAppDialog and TShortcutDialog, before it calls CreateControls. FirstShow then loads the mail histories from BackupIniName and the application histories from IniName under "Applications". The destructor resets FAppDialog and FMailDialog so they write their sections after the window saves its own. On top of that, ProgramIdentity, ProgramVersion, FirstShow and bbInfoClick each call ReadVersionInfo on env.ProgramFile. Startup code also reads that same block in InitIdentity. Every glyph button and bbStart gets style()->standardIcon. As the comment I want to write puts it, that icon decodes every size the style has, up to 128 pixels, and with about twenty buttons that adds up.

For the dialogs, I'll add accessors MailDialog(), AppDialog() and ShortcutDialog() that build each one on first use. The mail and app accessors also call LoadFromIni with the same arguments FirstShow used. Every caller moves to them: MailBtnClick, cbMailClicked, bbDesktopClick, NewScheduledTask and bbStartAppClick. The destructor's resets already handle a null unique_ptr, so a dialog that was never made simply writes nothing. That is correct, because it never read anything either. One point needs checking. If a dialog's save writes its whole section from memory, then writing only when it was loaded keeps the stored histories intact. Loading at first use instead of at first show changes only timing. The config paths come from ProgramEnv, which is complete by then. One alternative is to keep constructing the dialogs eagerly and defer only the ini reads. That leaves the widget construction cost in place, so I'm choosing lazy construction.

For the version block, TProgramEnv gains an optional ProgramInfo field. InitIdentity fills it, since it already reads the block there. Every call site in this file then binds a const reference to env.ProgramInfo. The read of FStarter.AkPath in bbInfoClick stays as it is, because that reads a different file. Since ProgramInfo is filled once during startup, any code that runs before InitIdentity would see it empty. I think nothing in the window runs that early, but I'll check.

For the glyphs, a helper GlyphIcon returns QIcon(standardPixmap(...)) when devicePixelRatioF() is at most 1.0 and the pixmap isn't null. Otherwise it falls back to standardIcon. That keeps denser screens sharp. I pass AParent as the widget so the style can pick per-widget metrics. The call to NewGlyphButton and bbStart's icon both go through the helper. One caveat: the window's ratio at construction may differ from the screen it later moves to, so a window dragged onto a hi-DPI screen keeps the small pixmap. I accept that trade-off for now.

Separately, the start-up code is moving the window into a loadable module, and PAM conversation code moves to its own file. None of that affects this file beyond the header declaring the three accessors, with a note that most starts open none of the dialogs. While I'm here I'll also re-wrap the bbNewWinTask call.

For tests, I want to pin down a few things. No dialog should exist after construction and first show. Opening the mail dialog once should load its history from BackupIniName, and its entries should survive a close and reopen of the window. A window whose dialogs were never opened must leave their ini sections unchanged. ProgramIdentity and ProgramVersion should match what InitIdentity read, and fall back to "AkStarter" and an empty string when there is no version block. GlyphIcon should return a non-null icon at ratio 1.0 and above it.